Showing a table as a sheet does nothing today: `SvcGui::muestraPlanilla` is an empty stub. Operators need to browse big tables in it, sort by any column, and filter across all columns. Once that view exists, nobody can tell whether it stays usable on a really large table. The benchmark program only reports pick-list figures. It should also report how long a sheet over a million rows takes to open and draw its first rows, to sort by a column with no index, and to filter on every column. Without these numbers, slowdowns would go unnoticed.

The benchmark connects, runs `midePickList`, and prints medians from the `ms` timing helper, then disconnects. The file header says its two pick-list sizes run in alternate rounds so machine load hits both alike. The new sheet dialog needs its own figures. The three costs that matter to an operator are opening it until rows are painted, reordering by an unindexed column, and narrowing with the filter box. So I add a `midePlanilla` step after the pick-list step. Each round builds a fresh dialog over the table, shows it, and calls `grab()` to force a real paint. On that same dialog it then sorts column 3 descending through the model's `ordena` and paints again. Last, it types a filter, applies it at once rather than waiting out the typing pause, and paints. Each figure is the median of 11 rounds. The dialog is deleted at the end of every round, so no cached state carries over.

The table needs a million rows. The sheet test fills 3000 rows with one INSERT each inside a transaction, and that loop would be far too slow at a million. So `llenaMillon` fills the table with a single recursive INSERT…SELECT inside the database. The `IdOrden` values follow the `0003…X` shape used by the test data, and there are 5000 repeating customer names and computed quantities. This relies on the engine having recursive CTEs and `printf`, which probably holds for the backend here, but I should confirm it. The CREATE TABLE is not guarded, so I also need to check that `Conectar(true)` gives a fresh database on every run.

The filter text is a prefix of the `IdOrden` format, so it matches only a small slice of the table. It still has to scan every column. The loop relies on the dialog exposing `modelo()`, `filtro()` and `aplicaFiltro()` publicly, and it needs the model header for `ordena`. Correctness of ordering and filtering belongs to the sheet tests. This program only reports timings.